The error for a BCS atom line with fewer than six fields reads awkwardly: "has N fields, not the six of symbol, number, WP, x, y, z." It should plainly say the line has only N of the 6 required fields and list them, so users can tell what is missing.

In bcs_atom_fields, each atom line is split into fields. If there are fewer than 6, the code returns Result::fail with the line number. The current message says "has N fields, not the six of symbol, number, WP, x, y, z." That phrasing suggests any count other than six is wrong. The check is `fields.size() < 6`, though, so extra fields are accepted. The only failure is having too few. I'm rewording it to "has only N of the 6 fields symbol, number, WP, x, y, z." That matches the condition and names what is expected. The line-number prefix and the line.line argument stay as they are, so where the error points does not change.

Any test that matches the old wording exactly probably needs updating, and I'll search for such assertions. A test should feed an atom line with, say, five fields and check the new text and reported line. It should also confirm that a line with seven fields still parses.